The VRML reader has two places that read a bracketed list of numbers: the vertex coordinates and the coordIndex face list. Each has its own copy of the same loop. It skips to the opening bracket, reads numbers until the list ends, and reports a bad number with a count of what was gathered so far. Keeping two copies in step is error-prone, and a fix to one can miss the other. Reading should go through a single shared path. Parsing results and the existing error messages, including their counts and wording, must stay exactly as they are.

Today readVertices and readFaces each call skipTo('[') and then loop on readFloats. On Bad, each shows a message built from a running count plus its own text. Vertices count the numbers collected. Faces count the entries in triangles, which is the fan-expanded index list and not the raw numbers read. The exit rules look different but come to the same thing. Vertices break on End without storing and break after storing on Last. Faces use a value unless the status is End and stop unless the status is More. If readFloats only ever returns Bad, End, Last or More, the two loops agree, though I should confirm that set.

I want one member that owns the bracket, the loop and the failure message. Each caller would supply what to do with a number and how to count progress for the message. The simpler option is a helper that returns a vector of floats for the caller to process afterwards. That would break the faces message, because its count is the number of triangle indices built before the bad number, and that only exists if faces are assembled as numbers arrive. So I take a callback for each value and a second callback for the count. The count is read only when the failure happens. I use std::function rather than a template so the declaration can sit in the header like the other private readers. The header then needs <functional>. The cost of an indirect call per number is negligible for model files.

Things to keep: a -1 closes a face and starts a fan, and the face still open at the end of the list is flushed by the caller after the loop. An End status must not pass a value through. A Last status must. The message texts, including the faces message that says "vertices read", stay word for word.

Tests should cover a vertex list ending with and without a trailing separator, an empty list, and faces with and without a closing -1. They should also check the normals sized to the vertex count and the exact count and wording in both bad-number messages.